The PDF service test reaches into service internals: it grabs the service's worker thread and asserts on its lifetime. That ties the test to how the service manages its thread. The test should check cancellation and destruction through the public API only, so the service's threading can change freely.

Right now the busy-worker test starts a load or a search, then takes a QPointer to service->workerThread() and asserts that the thread is running. In the destroy branch it resets the service and asserts that the pointer went null. Those checks need the test to include "pdf/pdfservice.h" directly and need the service to expose workerThread(). I probably want that accessor gone, or the thread handled differently, so the test can't depend on it.

I'll drop both thread assertions, the QPointer include and the direct pdfservice.h include. The service type probably still reaches the test through pdfsupport.h, but I should confirm it compiles. What remains should be the behaviour a user sees: timed with QElapsedTimer, resetting the service must return promptly, and loading deck 2 while the worker is busy must finish, as waitForWorker checks. Teardown of the thread itself is no longer checked here. If that matters, it should be covered in the service's own code.